Win32 handle cleanup in this file is handled in two different ways. Directory listing uses its own private wrapper for find handles. The folder-identity lookup closes its handle by hand, and it has to hold the result in a temporary so that it can close the handle before returning. Other Win32 code likely needs the same care, and each copy is one more place where an early return could leak a handle. I want handle release in this file to follow one pattern shared across the Win32 code. Both functions must behave exactly as they do today.

Two kinds of handle live here. `listFolder` wraps the result of `FindFirstFileW` in a file-local `FindHandle` class. That class treats `INVALID_HANDLE_VALUE` as invalid and calls `FindClose` when it goes out of scope. `folderIdentity` opens the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then reads `GetFileInformationByHandle` into a `known` flag. It calls `CloseHandle` itself and only then acts on the flag. It works, but the order is fragile: any new return placed between the open and the close leaks the handle.

I plan to take both wrappers from a shared Win32 header, `platform/win32/ScopedHandle.h`. `ScopedHandle` covers ordinary kernel handles and `ScopedFind` covers find handles. I am not going to widen the local `FindHandle` to serve both cases. Find handles must be closed with `FindClose`, not `CloseHandle`, so the two need separate closers, and a shared header lets other Win32 code reuse them instead of writing its own. With `folder` owned by a `ScopedHandle`, `folderIdentity` can return as soon as `GetFileInformationByHandle` fails, and the `known` temporary goes away.

The part I need to check is what "valid" means. `CreateFileA` and `FindFirstFileW` both signal failure with `INVALID_HANDLE_VALUE`, not null. The shared `valid()` must therefore reject `INVALID_HANDLE_VALUE` for both wrappers, and I should confirm the header does this. If `ScopedHandle` only checked for null, a failed open would be treated as success and then closed. I also need to confirm that the wrappers cannot be copied, as `FindHandle` could not, so a handle is never closed twice. Beyond that, the local class and its comment go away and the new include is added. The rest of `listFolder` keeps its behaviour: the fault check and the rule that a file-not-found result means an empty folder (an empty drive root), not a missing one.

Tests should show that nothing changed. `folderIdentity` should give the same identity string for the same folder reached by two paths, and return false for a path that does not exist. `listFolder` should still visit the entries of a normal folder, treat an empty drive root as empty, and fail when the list fault is injected. If a handle-count check is practical, calling both functions in a loop should leave the process handle count flat.